Several test headers each carry their own copies of the small file helpers for reading and writing text, lines and fixed-column record lines, and the copies have drifted apart. The tests should share one set of these helpers so that they behave the same everywhere.

This test header defines ReadText, ReadLines, WriteText, WriteLines and Rec inline inside korvane::test. Other test headers repeat the same helpers, and they differ. Here, WriteLines goes through WriteText, which creates the parent directories first. Elsewhere, WriteLines just opens an ofstream. Rec is the same in every copy: it pads the key to 10 characters and appends the data. I'm moving all of these into one shared header, tests/test_files.hpp, in korvane::test, and including it here instead of keeping local definitions.

The main risk is behaviour. Tests that use this header may write into directories that don't exist yet, so the shared WriteLines probably needs to keep this copy's create_directories step. The shared helpers need a look on that point. The cif_test namespace can't see korvane::test names directly, so it needs using-declarations. The existing tests that write, read back and compare record lines should keep passing unchanged, and that is the check that the shared copies match.